Tests that drive a game window cannot press a single modifier key such as Right Ctrl on its own. Given a modifier's name, xdotool also presses that modifier's first key (Left Ctrl along with Right Ctrl). The game's handling of one physical key, left or right, therefore goes untested. Tests need a way to press and release exactly one key, the way a real keyboard sends it.

Right now window_game sends every key through xdotool. key_down and key_up run "keydown/keyup --window" with the window's id, and tap uses them as well. When xdotool gets a modifier key's name, it also presses the first key bound to that modifier. A test asking for Control_R therefore gets Left Ctrl too, and it can't tell whether the game treats the two sides apart. I'm keeping those methods as they are and adding press and release, which go around xdotool. They look up the keycode with XKeysymToKeycode(XStringToKeysym(key)) on x_.connection(), call XTestFakeKeyEvent with CurrentTime, and XSync so the event is delivered before the test goes on. That needs the XTest header, and the build probably has to link libXtst, which I still need to check.

XTEST events go to whatever window has the keyboard focus, not to a chosen window. So I'm adding focus(), which runs xdotool windowfocus --sync, and the header comment will say the window must have the focus first. If a name has no keysym or keycode, or XTestFakeKeyEvent fails, I print "cannot press <key>" to stderr and don't abort. A test should focus the window, press and release Control_R, and then check that the game saw only the right-hand key.